Collecting the list of found files for a run with a million or so small files uses more memory than it should. All file names go into one growing string. When that string grows, the old and new copies exist at the same time, and after growing it can hold a lot of unused room. Each entry also spends a full 64-bit offset on its name. The list should grow in bounded steps and never hold everything twice. Each record should be smaller. Paths must read back exactly as before.

Today `FoundList::add` puts a directory's text into `names_` only when it differs from the previous entry's directory. It then appends the bare name and stores a 64-bit `nameAt` into that single `std::string`. `path` rebuilds the full path from `dirOf` plus that slice. The entries and dirs already sit in `std::deque`, but `names_` is one contiguous string, so every reallocation copies all names and briefly needs room for both copies.

I want to store names in fixed blocks of text, with no text spanning two blocks, so each piece can still be returned as a `string_view`. Entry and dir records go into a block-wise array as well. To shrink `Entry`, `nameAt` becomes a 32-bit offset inside its directory's block, and the block index is taken from the dir's `at`. That only works if a directory's text and all names pointing at it share one block. So I reserve room for the name first. If that lands in a different block from the last `Dir`, or the directory differs, I record the directory again: I reserve room for the directory and the name together, append the directory, and re-reserve so the name follows it. Making `kind` an 8-bit bit-field trims the record further. `clear` now drops the blocks through each container's `clear`.

The edge cases are a directory that repeats across a block boundary and a name longer than a block, which gets a block of its own. In the rare case where a new block was opened for the name alone and the directory then does not fit beside it, that block may go unused. Tests should check that `path(i)` returns every path unchanged when the same directory straddles a block boundary, with an over-sized name, and after `clear` followed by more `add` calls. Other users of `names_` or `entries_` probably need a look.